Preview copies land in a doubled, capitalised cache folder, <cache>/Vandrel/Vandrel/Preview. They should live under <cache>/vandrel/preview instead. Copies already downloaded should carry over rather than be lost or left behind as clutter.

Today PreviewCache::root() appends "/Preview" to QStandardPaths::CacheLocation. That location already includes the organisation and application names, which is why the path has Vandrel twice. I'll build the path from GenericCacheLocation, which is $XDG_CACHE_HOME or ~/.cache, and append "vandrel/preview" myself. That gives a fixed, lower-case name that doesn't depend on the app's metadata. I'll update the header comments to match.

Existing users have copies in the old folder. When the old folder is a directory and the new one doesn't exist yet, I'll make the vandrel parent and rename the old folder over in one move. A rename is cheaper than copying, and it keeps the identity folders intact. Only if the rename succeeds do I remove the emptied Vandrel/Vandrel and Vandrel parents. I use rmdir, so a parent that still holds other files stays put. If the new folder already exists, nothing moves, so a stray old folder never replaces current copies.

The test should cover three cases. With no old folder, root() returns the new path and creates no Vandrel folder. With an old folder, a file inside it shows up under the new root and the Vandrel parent is gone. If the old folder reappears later, its contents stay where they are.